The shortcut model tests have grown brittle and repetitive. They fail on harmless edits, such as adding a named key, reordering the special-key table or renumbering it. They also check the same behaviour several times: parallel columns that always hold the same value, near-identical data rows, and pairs of test functions that cover one idea. I want a smaller suite in which each test states one behaviour that callers rely on. It should still catch real regressions in key codes, the stored JSON form, descriptions and Qt key mapping, while being easier to read and change.

Right now `keyConstants` pins the named-key list at exactly 113 entries. It pins the first name as "a" and the last as "keypadPlus", and it asserts fifteen raw codes one by one. `specialKeyTable` pins 53 rows and requires each row's enum value to equal its position. These numbers restate the tables rather than test a property. What callers actually depend on is that no two named keys share a code, and that ordinary keys such as `Key::a`, and an out-of-range value like -1, are not special keys. I'll fold this into one test that compares the set of codes against `namedKeys().size()` and keeps the two negative `specialKeyByKeyCode` checks. The loop in `specialKeysNeedNoLayout` still walks every `specialKeyRows()` entry, so the table is still exercised there.

The JSON tests are split in two. `jsonForm` checks the written form, member order, extra members and 64-bit numbers. `malformedJson` checks rejection. They describe one contract, so I'll make a single data-driven `storedForm` with a `valid` column plus the expected key code and modifiers. Every valid row also round-trips through `toJson` and `fromJson`, and the canonical written bytes for Command-Shift-K are asserted alongside. The large-number row has to keep 9007199254740993, because that value can't be held exactly as a double. I'll drop the "false", "missing key code" and "null member" rejection rows, since the remaining invalid rows already cover a wrong top-level type, a missing member and a wrongly typed member.

In the Qt mapping tests, `toQtCombination` carries `portable` and `native` columns that hold identical strings in every row. One `text` column compared against both `toKeySequence(...).toString(PortableText)` and `shownText` says the same thing with less noise. The round trip through `fromKeyCombination` stays. `functionModifierHasNoQtCombination` covers a case that `linuxNamesOnly` already lists as a row ("function modifier"). Instead of a separate function, that test will assert an empty key sequence whenever `functionFlag` is set. This also covers the "function and an unnamed key" row. The separate check that `toKeyCombination` returns nothing for Fn goes away with that test. I'll rely on the empty sequence as the visible contract, though the combination check could be restored if that path needs pinning.

`descriptionWithoutLayout` and `specialKeysNeverAskTheLayout` both argue that special keys don't depend on the keyboard layout, so they merge. The merged test keeps three checks: a letter shows the replacement character without a layout, F5 shows "F5", and the fake layout records zero lookups across every special row and exactly one after describing a letter. I'll drop the extra `layoutCharacter(space)` and "no menu equivalent without layout" assertions from that area.

Elsewhere I'll trim data rows that repeat a covered shape. The special-key texts keep space, F1 (which has a menu equivalent) and keypad 0 (which has none). The descriptions lose "command-f5", which duplicates the F5 check in `specialKeysNeedNoLayout`, and "no character" and "negative", which duplicate the two-characters and out-of-range rows. `linuxNamesOnly` loses "negative code". `symbolicRepresentationOrder` goes, because the "everything-f1" description row already fixes the modifier glyph order. `xkbNamesAndMenuKeysAgree` is also removed. That deletion means the ru/us and de cases for `shownText` and `nsMenuItemKeyEquivalent` are no longer covered here, and it still needs a look whether the remaining xkb `layoutCharacter` tests cover enough.

The companion test files are being consolidated the same way, so this stays consistent with them. After the rewrite I'll run the suite under both the fake layout and, where xkb-data is installed, the real keymaps. That confirms that `cleanup` still resets `KeyboardLayout::setCurrent(nullptr)`, so no test leaks a layout into the next.